When the launcher opens the site in a Mozilla suite browser, the profile it makes for the run is left behind if the launcher is killed, because the run's record never hears of it. Later launchers or the shutdown should be able to remove that profile, just as they already undo the proxy exception and Firefox's folder. The record should also keep the host the site is actually reached at, since that can differ from the settings' name.

Today RunRecord keeps the browser changes that outlive the launcher: the host added to the user's proxy exceptions and FirefoxFolderState. The Mozilla suite's run profile is not among them, so a killed launcher leaves it in the profiles folder with nothing to undo it. I'll add a MozillaProfileState member next to firefox, with the header include, and keep operator== defaulted so the comparison covers it. BrowserChangeNotes gains MozillaProfileMaking, told before the profile is made, and the undo side gains DeleteMozillaProfile. A starter with no notes still cleans up after itself, as the updated notes comment says. I also add siteHost, because the site may be reached at the local address when the hosts entry for the settings' name could not be written. Whatever reads the record back probably needs to learn the new fields; that still needs a look.

The tests should cover both the recorded and unrecorded cases. When recorded, the change should be undone only from what was announced. The tests should also include a user who already has a profile folder ending in the run's name. Deletion must remove only the run's own folder and leave the user's prefs intact.